When the program runs in a language other than English, Qt's own texts stay in English. This covers the Save/Discard buttons, the file dialogs and key names like "Delete". The first-run language question also ignores the system's language. Qt's texts should follow the chosen language, and the question should preselect the language the system speaks.

Today TMultiLang only knows Lang, the bare name of a language file such as "Deutsch". Nothing turns that name into a QLocale, so there is no way to load Qt's qtbase translation or to compare against QLocale::system(). I'll keep a Locale beside Lang, set wherever SetLang succeeds. English is fixed as QLocale::English. A loaded file gets a locale matched by name. The match is case-insensitive and accepts either the native name ("Deutsch", "Français") or Qt's English name ("german"). A name no locale has ("Elbisch") gives QLocale::c().

A second helper picks the index in a language list whose locale's language equals the system's, falling back to 0. An Austrian German system should still find "Deutsch". Captions can then install a Qt translator from the locale. The status line can stop lowercasing German nouns. Tests should pin the name-to-locale cases, the system pick and Qt texts switching back to English.